The source does not follow one layout. Some functions sit on a single line and others are spread out. Some `if`/`else` pairs are squeezed onto one line each while plain `if`s are written differently. The constructor initializer lists wrap unevenly, trailing comments are padded to odd columns, and some lines run long. The sound player, the waveOut output, the CLI and the soak tool all show this. Reformat them to one consistent style so diffs stay readable and the formatter has nothing left to change. Behaviour must stay exactly the same.

The player code is correct but inconsistent to read. `LSoundPlayerDoneHandlerThread::Run` fits its whole body on one line. Every place that chooses between `waveOut_` and `directSound_` is written as two one-liners: `SelectDevice`, the failure path in `Start`, `feedOnce`, `Stop`, `replaceSource`, `SetVolume` and the level read in `ProcessNotification`. The `LSoundPlayer` constructor crams `threadEnded_`, `directSound_` and `handler_` across two uneven lines. The other files follow the same pattern. `WaveOutBlockFrames`, `WaveOutVolumeStep` and the `WaveOutOutput` destructor are one-liners, `for` loops put their body on the same line, and several `printf` and `printError` calls run wide.

I think these are left over from writing by hand before any style was applied to the whole tree. The target style is easy to read off the layout I want. Function bodies always go on their own lines. An `if` that has an `else` puts each branch on its own line, while a lone short `if` such as `if (step <= -48) return 1;` or `if (running()) Stop();` stays on one line. `for` bodies move to their own line. Overlong expressions break after an operator. Trailing comments on consecutive lines are aligned to one column, with a single space before the `//` on the longest line.

I'll let the formatter do this over every affected file rather than fixing spots by hand. Hand edits would drift again, and the point is that reformatting becomes a no-op afterwards. I won't add braces around the split branches either. That would be a change of style rather than layout, and it would make this larger than needed. Each branch is a single statement, so breaking the line cannot change which `if` an `else` binds to. I still want to read every `else if` chain once after the run to confirm nothing was re-nested.

Edge cases matter more than the bulk of the work. In the CLI, the Japanese `kCannotPlay` message gets split into two adjacent `u"..."` literals. Adjacent literals concatenate at compile time, so the text is unchanged. The split happens between two characters, so no character is broken, but I'll check that the literal still compiles to the same string. In `GetVolume` and `WaitForCompletedBlock`, the condition now breaks after `!=` and `||`. Only whitespace moves there, so precedence is the same. The soak tool's header comment rewraps "device." onto its own comment line. That is harmless, but the usage line after it must stay intact. The `if`/`else` around the handle report in the soak tool also loses its odd continuation indent.

Several other files change with this one: the settings adapter with its `player_` and `settings_` comments, the waveOut output, the CLI play and devices commands, and the soak tool. There are probably more files in the tree that the same run touches. I'll include them all at once so the layout changes in a single step. No header or interface should change in meaning.

To check it, the build has to succeed with no new warnings. The existing tests and the soak tool should behave as before, since no logic changed. The useful thing to lock in is idempotence: running the formatter again over the tree must leave every file unchanged. Where the project already has a format check, that check should now pass. I'll also compare the compiled CLI message against the old text. That string is the one spot where a wrapped line could plausibly change behaviour.